The main window reaches the log database through a global, and its message lists are filled by the transfer control, which also does loading and importing. I want the window to work on a database it is given, and lists filled by a dedicated query path. That makes ownership clear, and compaction can replace the database cleanly.

Today Form_Load hands gDB.get() to m_cbbs and m_lists and checks gDB before loading the board list. Elsewhere the window reads gDB directly, and ShowSQLResult runs queries through m_cbbs.ExecSQL. The constructor will take a reference to the owning unique_ptr, stored as m_database, and a database() accessor will return the raw pointer. I keep a reference rather than a copy because compaction reassigns the pointer: CompactLogDatabase may null it, and then it is reopened from the saved path. Everything initialised from it must be detached first and reattached afterwards.

In Form_Load I swap every gDB use for database() and also initialise the new m_query cursor from it. attachDatabase and compactDatabase need the same pairing. Before compacting, m_query.Initialize(nullptr) replaces CloseLogMessages. The null check before LoadBBSList must stay, because the window may start with no database. A test should check that queries still fill the lists after a compaction reopens the database.